The encoder wrapper can outlive the program that starts it. When that program ends abruptly, ffmpeg keeps capturing and encoding with nobody to stop it. The program is about to put its children in a process group of their own, so Ctrl+C or a closed terminal will no longer reach the encoder either. The encoder should end whenever its starting program ends. If that program is already gone at startup, the wrapper should refuse to start and say so.

Right now the wrapper translates its arguments, handles --dry-run, then execs ffmpeg. Its documented exit statuses are ffmpeg's own, 2 for a missing device or display, and 127 when ffmpeg can't be found or started. Nothing ties its lifetime to its parent. The starting program is switching StartProcess to posix_spawnattr_setpgroup, which means group signals will only reach the program. That leaves the program itself as the one thing that ends the encoder, and if the program crashes, nothing ends it.

I'll record getppid() first thing in main, before anything can reparent us. Just before exec I'll arm a watch through a new parent_watch.h helper. If the parent has already gone, I'll print a message and exit with 1. The helper's details (probably something that survives exec, such as a parent-death signal plus a recheck of the parent pid) belong in that header, and the file comment will point there. --dry-run returns before the watch, so it is unaffected. Tests should check three things: killing the starter also kills the encoder, a starter that is already gone gives status 1, and dry-run output stays the same.